When background planning finds that it cannot run, because the index is incomplete, nothing is held, the cache budget is zero or the host is interrupted, it just returns. Work planned earlier stays behind, possibly held still. Background work should be given up cleanly in those cases instead.

Today `PlanBackground` checks `FIndex`, `FIndex->Complete()`, `held < 0`, `FCache.Budget() == 0` and `FHost.Interrupted()`, and returns silently if any of them fails. A caller probably pauses the prefetcher before calling, expecting the next `Plan` to resume it. On this early return the background prefetcher from an earlier call stays in whatever state it was in, maybe held still, maybe planned for a picture that is no longer relevant. Nothing releases it until some later call happens to get past the guard.

The fix is to call `StopBackground()` in that branch before returning. Re-planning with an empty request list is not the right tool: with the budget at zero or the host interrupted there is nothing sensible to plan. Stopping is also what "cannot plan now" should mean. The later path, where the requests are empty and `FBackground` is not set, still returns without doing anything. I still need to check that `StopBackground` is cheap and harmless when there is no background work, since this branch can be hit often. I also need to check that it does not block waiting on the decoder thread.

The prefetcher is being changed alongside. A request in progress should keep going when the new first request starts at the same picture, with its end moved to the farther of the two and its center updated. That makes it more important that a stale held request does not linger. A test should plan background work, then call `PlanBackground` with each failing condition, such as `held < 0`, a zero budget or an interrupted host. It should then check that no background work remains running or paused.